When the app closes while cameras are still handing over pictures, it does not wait for pictures that are queued or mid-save. The ones it gives up appear only as warnings in the log, so the photographer never learns which shots were lost or whether the camera's card still holds them. The close should wait while transfers keep moving. Once it stops, it should show the photographer a box listing each picture it gave up, by camera name, saying whether the save was cut off partway and whether the card keeps a copy.

At present `runOne` pops an item through `popArgument` and runs its handler. No one can tell that a picture transfer is under way once it has left `m_queue`. Only `pendingItems` looks at the queue, and only at what is still waiting. In `registerCallback`, when a close has already taken the queue away, `nameUnsaved` just writes a `qWarning` naming the picture. Nothing is kept for the user. So the close cannot answer "how many pictures are still coming?", and every picture it drops ends up in the log and nowhere else.

My plan is to count each picture in two places: in the queue, and while its handler is running. I want this to be a single answer under `m_queueMutex`. If I counted the queue and the running handler separately, one picture could move between the two counts and slip through. So I am inlining the pop in `runOne`. Under the same lock that removes the item, I bump `m_picturesRunning` when the item is an `ObjectReqTransfer`. A `qScopeGuard` decrements it on every way out, including the early return when there is no adapter. `picturesOnTheirWay` then returns the running count plus a `count_if` over the queue, all under that lock.

The close's wait also needs a sign that the worker is not stuck inside a camera call. After each handled event, `runOne` calls `adapter->noteTransferProgress()`. That call sits after the handler, so an event with no handler still counts, because the worker returned. `nameUnsaved` now calls `recordPicturesGivenUp(..., false)` before it warns. These are pictures asked for after the stop, not saves that were cut off. The adapter side (`stopCallbackThread`, `ObjectCopy::stopWorkers`) records its own dropped pictures, queued ones with `false` and cut-off saves with `true`. Init clears the list. The caller that calls `nameUnsaved` without a receiver object still uses `adapter`, and I need to check that it is non-null at that point.

Tests should pin down three things. `picturesOnTheirWay` must count a picture both while it is queued and while its handler runs, and drop to zero after the handler returns or the adapter is missing. Non-picture events must never change the running count. And a picture requested after the queue is stopped must show up in `picturesGivenUpAtClose` with `inFlight` false.